For a server database, the main window's first status panel shows the raw connection string. It should instead name where the data lives, meaning the embedded file or the server's host, port and database. The File menu also needs an entry to import equipment from a file, gated by its own operator right.

Today TmainFrm's constructor puts Database().DataSource() into StatusPanel(0). For the embedded engine that is just the file, but for a server it is the full connection string, which is noisy. Location() already gives the readable form: the file for the embedded engine, host:port/database for a server. The about box's "数据地址" label needs the same swap so the two places agree. Tests should check that the status panel equals Location(), that it equals DataSource() on the embedded engine, and that on Postgres it looks like 127.0.0.1:port/name.

The equipment import window also needs a way in. Like its neighbours, it gets an addRegistered entry under File, with TCommand::EquipmentImport and Rights::EquipmentImport, placed after 选项 and before the separator above 初始化数据. Because the command is registered, the item only appears when a window has registered for it. The menu test's expected caption list and its set of registered commands must include the new entry in that position.